The giflib-based test helper can only decode GIF bytes already held in memory, and it reports only a frame's table size, not its colours. Tests therefore cannot check a GIF written to disk, cannot compare palette entries, and cannot tell an empty result caused by a failed decode from a real one. Tests need to read GIFs from disk, see each frame's palette, and know whether decoding succeeded.

Today ReadWithGiflib slurps the bytes with giflib. For each frame it picks the local ColorMap if there is one, otherwise the file's SColorMap. It records localTable and tableSize from that map, but it throws the Colors array away. When decoding fails, the test is failed and an empty ReadGif comes back. To a caller, that empty result looks much like a tiny valid GIF. I'll give ReadFrame a table vector and fill it from the same table pointer. I loop up to tableSize, which is zero when there is no map, so a null table is never dereferenced. I'll add a decoded flag to ReadGif that defaults to false and is set to true only at the end of a successful decode, so every early-failure path keeps it false.

For files I'll add ReadGifFile, which reads the whole file as binary through istreambuf_iterator and hands the bytes to ReadWithGiflib. That keeps giflib in one place; reading through giflib's own file-open path would duplicate the error handling. A file that cannot be opened gets ADD_FAILURE and an empty result, matching how decode errors are handled. The header needs the declaration and the new fields. Tests should check that table matches what the encoder wrote, for both local and global tables. They should also check that decoded is true on success and false for a missing path.